The game code reads its state through raw numbers and button positions. The game mode is found by checking `Option2[0]`, `[1]` and `[2]` one by one. A door's state is an int, where 0 means free, 1 means held and 2 means opened. The strategy of a decision is found by indexing `Option1` with `3 * decision + strategy`. A reader has to memorise what each number means, and a wrong digit still compiles. The game procedures should say by name which mode is selected, which state a door is in and which strategy a decision uses. Play must not change at all.

Today `cmdStart_Click` asks `Option2[0]`, `Option2[1]` and `Option2[2]` for their `Value()` separately. `imgTuer_Click` asks `Option2[1]` again, and `Spielzug` asks `Option2[0]` and `Option2[2]`. Door states are passed to `setZustand` as the literals 0, 1 and 2, and `Zustand` returns an int that is compared against 0. A free function in the anonymous namespace, `strategyOf`, takes the `Option1` array and indexes it as `3 * decision + static_cast<int>(strategy)`. That ties the grid layout to the function's arguments.

The problem is not a behavioural bug. The meaning of every number lives only in comments, such as the header's note "0 closed and free, 1 held during a move, 2 opened." It also lives in whoever last read `cmdStart_Click`. I want the types to carry that meaning.

My plan has three parts. First, I read the mode once through a `mode()` accessor that returns `Mode::Quiz`, `Mode::WholeGame` or `Mode::TwentyGames`. The header already documents that the enum value equals the selected `Option2` index. Second, I use a `DoorState` with `Free`, `Held` and `Opened` for `Zustand` and `setZustand`. Third, I move `strategyOf` into the class as a const member that goes through `strategyButton(decision, strategy)`. Then the `3 * decision` arithmetic lives in one accessor instead of at the call site. I considered keeping `strategyOf` free and only passing a lookup. However, the window already owns the buttons, so a member is simpler.

The mode must keep its current semantics. In `cmdStart_Click`, Quiz calls `SpielVorbereiten` and returns early. WholeGame sets `SpieleJeStart` to 1, and TwentyGames sets it to 20. Only one `Option2` button is selected at a time, so comparing a single `mode()` result is equivalent to the separate checks. I need to confirm that `mode()` has a defined answer if none is selected. Before, no branch fired, so `SpieleJeStart` kept its old value.

`strategyOf` keeps its order: `NewDoor`, then `Keep`, then `RandomRechoice`. If no button is checked it still falls back to `Keep`. `DoorState` must keep the numeric values the picture Tag stores, because the header now says `Zustand` reads "the number in its picture's Tag". `doorStates()` and `drawHostDoor`/`drawDecision` probably consume these states too, so they need a look.

Other spots change with this. `Spielzug` and `decideGame` need the same mode and state replacements. The header gains the enums and the member declarations, and `game/regeln.h` probably has to define `DoorState`.

Tests should pin down three things. A whole-game run plays the same sequence of doors for a fixed random source. A quiz click on a held or opened door is ignored. The twenty-games mode plays 20 games per start. For each decision, `strategyOf` picks the checked button, or `Keep` when none is checked.